Opening the page with ?at=MS is slow to reach its frame. Today it draws every 30 fps frame from the start of MS's window up to MS, a few per animation frame, before it settles, so a late point in a long scene takes a visible while and flickers through the frames before it. Only the frame at MS matters; the ones before it exist only so that frame-stepped state is right. The page should reach and hold the same frame much faster, without drawing those earlier frames, and should keep matching what the offline renderer gives for --at with a PNG.

In FixedClock mode, startFixedClock calls initShowParticles and fills page.fixedTimes from fixedClockTimesAt(at, kFixedFps). stepFixedClock then sets musicTime to each time and calls renderFrame, breaking out once kCatchUpBudgetMs (40 ms) has passed in that animation frame. It swaps whatever was drawn last, and after the final time it stops and reports the count to pageFixedClockDone. Every frame of the run is fully drawn, even though only the state those frames advance needs to carry forward. The draws cost the time and cause the flicker.

I plan to use the shared catch-up step that the offline renderer moves to. It is probably a shell header with catchUpTo(at, fps), which steps every fixed-clock frame before MS without drawing, and catchUpTimes(at, fps), which lists those times. Then stepFixedClock needs only one pass: fit the frame to the window, catch up to page.fixedAt, set musicTime to it, render once, update the title, swap, and stop. page.fixedTimes and page.fixedNext become one int32_t fixedAt, and kCatchUpBudgetMs goes away. I considered keeping the budget loop and skipping the draw inside it. But stepping is cheap enough to finish in one animation frame, and keeping the web and offline paths on one helper keeps them from drifting apart. The cost is that this animation frame can run long for a late MS in a long scene, which I accept for a one-off seek.

initShowParticles leaves startFixedClock. That is right only if the catch-up resets particle state itself, so I need to confirm that before relying on it. The count passed to pageFixedClockDone becomes catchUpTimes(at).size() + 1, for the stepped frames plus the one drawn. It keeps its meaning only if catchUpTimes leaves MS itself out, which I should check. When MS falls exactly on a window's start, the list is probably empty and the count is 1. The header comment at the top of the file has to say the earlier frames are stepped without sound or drawing.

A test should check that the page's held frame at a given MS matches the offline renderer's --at PNG at 30 fps, including a scene with frame-stepped particles and an MS at a window's start. It should also check that the reported frame count equals the stepped frames plus one.